The container reports how many frames a video has, but callers cannot tell where that number came from: an MP4's sample tables, or the demuxer reading through the whole file. A caller that cares how far to trust the count, or wants to report it, needs to know which.

Today LavfContainer::Frames() returns m_table->Presented(), which the demuxer's ReadTable pass fills by going over the file. For an MP4 the mov demuxer already holds an index built from the sample tables, with the samples hidden by the edit list flagged AVINDEX_DISCARD_FRAME. Matroska has nothing like it, since its cues list keyframes only. So I count the non-discarded index entries before ReadTable runs. When that count equals the pass's presented count, the number comes from the sample tables and the pass confirms it. Otherwise, or for a non-ISO file, it comes from the pass. I store this in a new member behind a FramesFrom() accessor. I compare against the pass instead of trusting the tables alone because a file whose tables and data disagree should fall back to what the pass found.

The member defaults to the pass value, so that is what stands unless the MP4 comparison succeeds. A fragmented MP4 read whole at open should still come out as sample-table, from the fragments' own tables. I want to check that, because I take the index before the pass adds anything. A test should cover a plain MP4, an edit-list copy, a fragmented MP4 and an MKV without cues. For each it should pin the source, the count against a straight decode, and exact frame fetches. Alongside this, an MP4 with no moov box should fail with a plain message that says the index was never written.